A window position saved in setup.ini that no longer lands on any display (a monitor was unplugged, or the file was hand-edited with wild numbers) opens the window where nobody can reach it. When the window's caption cannot be grabbed on some display, the window should open back on the primary display, moved as little as needed. A place on a secondary monitor must still be honoured. Separately, a player who starts full-screen and presses Alt+Enter to go windowed finds the game full-screen again next run. That choice should be remembered.

Today CreateMainWindow reads x, y, w and h from the setup section, clamps the width and height against the screen metrics through ClampSide, and then uses x and y as they are. Nothing checks the position against the displays. Very large or negative saved values, or a place left over from a monitor that is gone, put the window entirely off-screen. The second problem is in g_madeWindow. It records DescribeWindow of the window as it was first created, and SaveWindowSettings compares against it to decide what the player changed. The full-screen switch happens later, when start-up opens the display. So a full-screen start is recorded as windowed. When the player goes back to a window, the state matches the record, "fullscreen" is never rewritten, and the stale 1 stays in the file.

For placement, the test I want is whether the caption, meaning the top edge, is reachable. I don't want the whole window to have to fit, because windows larger than a display are allowed and partly off-screen windows are normal. I'll use a grip of 100 pixels. At least that much of the top edge must overlap some display horizontally, and y must lie between the display's top and its bottom minus the grip. Checking only the primary screen would be the easy path, since ScreenWidth and ScreenHeight are already read, but it would wrongly pull back a window the player keeps on a second monitor. That means the platform layer needs a list of display areas with the primary first: a DisplayAreas query on the video driver, plus GetDisplayAreas. The headless driver needs a way to add a display beside the SetScreen one. If the list comes back empty, I leave the place alone. When no display grips the caption, I clamp x and y onto the primary by the least distance. x can go as far left as 100 minus w, or as far right as the width minus 100. y runs from the top to the height minus 100. The clamp runs after the width is clamped, so it uses the final w.

Edge cases: the overlap is computed in 64 bits, because x plus w can overflow when x sits near the 32-bit limit. The std::max guards keep clamp's bounds ordered on a tiny display.

For the full-screen fix, I set g_madeWindow.fullscreen from g_Shell.fullscreen right after describing the window. The record then reflects the mode start-up is about to enter, and leaving it counts as a change that gets written as 0.

The tests should pin down several things on a 1921 by 1081 primary with a second display at 1921, -100, 1280 by 1300. Huge negative coordinates land at -700, 0. Huge positive ones land at 1821, 981. The exact boundary -700, 981 is kept, while one pixel past it is pulled back to that same point. A place on the second display, 2500, 1100, stays. A new test should start full-screen, switch the window record to windowed, save, and expect "fullscreen" to read 0. The profile-reading lambda in the existing save test becomes a fixture helper, Saved, so both tests share it.